The alarm-history and version-query code lives under a component called "records", and that name is too generic: it gives no hint that the code deals with records read from the device, and it could clash with other record concepts. Rename the component so its include paths and namespace say it handles device records, and keep every caller building and behaving exactly as before.

This file is a fuzz harness that drives the main-window state against a simulated bus. It includes the alarm-history and version-query headers from the records directory. Its promptsOf helper builds a records::Prompts that forwards yes/no questions, info messages and save-file choices to app::Dialogs. The driver keeps records::AlarmHistory and records::VersionQuery members next to the automatic query. The component is moving to a device_records directory and namespace, so the harness has to follow: two include paths change, plus the Prompts type and the two member types.

A namespace alias that keeps records pointing at the new name would make the move look smaller. But it would keep the vague name alive, so I rename all uses outright. That also covers the alarm page, the version group, the CLI alarms command and the shared test fixture, whose namespace becomes bms::device_records::test. Nothing in the logic changes: the lambdas, the bus setup and the timers stay as they are. There are no new edge cases. The test that matters is that the fuzz target and the existing record tests still build and run under the new include paths and namespace. I still need to check the build files that list the source directory, and any other includes of the old paths.